The server test that kills every backend expects only the four workers' connections to end. The server also keeps a sign-in connection, so the count is off, and the test does not check that sign-in recovers afterwards. The test should start the server with one fixed sign-in thread and count its backend too.

Today the fixture starts the server with only "--max-connections" 6 and "--idle-timeout" 2. The termination test then compares the number of backends ended by terminateServerBackends to exactly 4, one per worker. The server probably now has a separate sign-in path that holds its own database connection. That makes the count 5, not 4, and with the default thread count it could even vary.

I'll pin the sign-in pool to one by passing "--signin-threads" 1 at start. I prefer this to loosening the assertion to "at least 4", which would hide a leaked connection. With one sign-in thread the expected total is exactly five: four workers plus the sign-in thread. I'll note that in a comment, because the sign-in thread's recovery is checked by the later stillServes assertions. The test should keep checking that each worker serves a read and a write on fresh connections after the kill.